When the chosen network interface has no link (a pulled cable, for example), the Accessible Devices window gives no hint of it. The interface looks normal in the list, and a scan on it just finds nothing. The list should mark such an interface as having no link. A scan on it should say plainly that the interface has no link, so the user checks the cable instead of the devices.

This test file already drives the window with a fake interface list and a fake wire. It checks that no interface, or a wire that cannot be opened, is reported and nothing runs. The fake wire now reports link state through `link_up()`, with a `link` flag that defaults to true. So I can add a case to `NoInterfaceOrNoRightsIsToldAndNothingRuns`. It lists `sim0` with the new fourth `NetInterface` field set to false and opens a `FakeWire` with `link = false`. The devices still answer on that wire, so the test proves that the no-link state is reported in its own right and not inferred from an empty result. The window-side logic for the marker and the message probably needs its own look.

The test should pin down two things. The combo's current text contains "(no link)". After Btn_Scan and wait_idle, L_Status contains "The interface sim0 has no link". I match substrings so the rest of the wording stays free. Such findings can be long, so the status label now wraps words.